Loading a long sets file is slow because each find/replace pair is inserted one at a time. Bulk loading should be quick, while keeping each box's current selection and the pairing between finds and replaces exactly as before.

Right now appendAll takes the shorter length of finds and replaces and calls append for every pair, so each find and its replace go into m_find and m_replace one item at a time. Whatever append does per call, probably a quiet insert plus selection handling, is repeated n times per box, which is the probable cause of the slowness on large files. Instead of reworking append or looping inside one quietly block, I want a single addItems per box with the list cut to n by mid(0, n). Extra entries in the longer list are still dropped, so the two boxes stay the same length and aligned.

Inside quietly I save currentIndex before adding and restore it afterwards, so appending never moves the selection. That includes an empty box, whose index I expect stays -1. Tests should load many pairs and check that both boxes grow by exactly n, that pairs match by index, that unequal input lengths truncate to the shorter one, and that neither box's current index changes.